Logins only turn RSS documents into mail today: only items under the first "channel" of an "rss" root become messages. Atom feeds and RDF (RSS 1.0) feeds download and then yield nothing, so users who list them silently get no mail. Links in items are also passed through unchanged, so a relative link in a feed is useless in the delivered message. Atom and RDF feeds should produce messages just as RSS feeds do, and relative links should be resolved against the feed's URL. RSS feeds should keep rendering and deduplicating as they do now.

Right now the provider class owns feed parsing. Its static ParseFeed builds a TinyXML tree within the login's memory budget and walks rss, then channel, then item. ItemUid fingerprints an item's guid, else its link, else the whole item. The header therefore forward-declares TiXmlElement. The end-to-end test also includes tinyxml and walks rss/channel/item itself to decide whether an item has a date. Every caller is tied to the RSS tree shape, so supporting Atom or RDF inside this class would spread format knowledge across the provider, its header and the tests.

I'd rather move parsing into its own unit that presents Atom and RDF documents as RSS, so the template and the item rendering stay the same. That unit's ParseFeed takes the feed URL as the base for relative links. The provider header then drops ParseFeed, ItemUid and the TinyXML declaration, and its class comment says each item of each feed document is rendered through ParseFeed. Because the URL is the base, the Downloader contract has to state that documents are rendered as if fetched from their own URL without redirection. Redirects do not change the base. MaxMessageBytes should point at CLoginMemory::MaxMessageBytes, as MaxTreeBytes already does, so one place holds the limit. I still need to check that the value it had before, 2 * kMaxLoginDownloadBytes, is what the shared constant carries.

The tests follow the move. The end-to-end test counts expected messages per document instead of counting RSS items. It also probes dates by rendering a template over pubDate and dc:date on the item and pubDate, lastBuildDate and dc:date on the channel, rather than walking the tree. The fuzzer passes a feed URL so link resolution is exercised. New tests should check that Atom entries and RDF items each give a message, that relative links resolve against the URL given, and that RSS uids stay the same so seen stores are not invalidated.